The BM_RenderMarkers benchmark reports a CPU column that counts only the calling thread. The marker layout plans on one thread per processor and the software rasteriser has threads of its own, so that number understates the real work. The CPU figure should cover the whole process, because on a shared machine wall time is too noisy to compare runs.

Today BM_RenderMarkers is registered with millisecond units and UseRealTime. Its comment tells readers to trust the wall time, because the CPU column counts only the calling thread's share. That share is misleading. The layout splits a long path across one thread per processor, and the rasteriser runs threads of its own, so most of the cost never reaches the CPU column. Wall time includes everything, but it swings whenever other work competes for the machine.

The fix is to add MeasureProcessCPUTime to the registration so the CPU column sums every thread in the process. I keep UseRealTime, so the time column stays wall time and iteration control stays wall-based. I'm not switching the primary timer to CPU time, because the million-marker frames, which are drawn only with the layout, should stay governed by wall time. The comment changes to explain both columns and to say CPU time is the steadier of the two on a shared machine. BM_RenderSearchPath keeps its current setup for now; it probably deserves a look too. To check the change, the CPU column should come out well above wall time on a multi-core run.